The RTF reader and the RTF export font table each carry a private copy of the same case-insensitive ASCII text comparison. The reader uses it for font names like Symbol and Wingdings, the hyperlink field keyword, and font and list-marker matching. The export code uses it to look up fonts in the font table. Two copies can drift apart, so import and export could end up disagreeing on whether two font names match. I want one shared comparison used by both sides, with exactly the same matching results as today.

Right now the reader's anonymous namespace defines SameText, and the export helpers define SameFontName. The two bodies are identical. Each returns false when the lengths differ, then walks the bytes, lowers 'A' through 'Z' to lowercase, and compares. No locale is involved, and bytes outside that range, including anything above 127, must match exactly. In the reader it decides several things: whether a field instruction starts with "hyperlink" (checked on the first nine characters, after whitespace and an optional backslash are stripped), whether a font gets SYMBOL_CHARSET, how font-style candidates are scored and matched exactly, whether a bullet maps onto the Symbol or Wingdings private-use ranges, and whether existing list levels can be reused. In the export code, IndexOfFont relies on it to find a table entry with the same charset and name.

The problem is the duplication, not a wrong result. If one copy ever changed, for example to fold more than ASCII, the reader and writer would disagree about font identity. A font written under one spelling might then be matched differently on the way back in. I want a single definition shared by both.

I'll move the comparison into the plat namespace as SameTextAscii and point every call site at it. The name says plainly that only ASCII letters are folded. A locale-aware or Unicode-aware comparison is the other obvious choice, but I don't want it. RTF keywords are ASCII. The font-name checks here only need ASCII folding. A locale-dependent comparison would make matching depend on the runtime environment and could change results for non-ASCII names. Keeping the exact current semantics makes this a pure consolidation.

The edge cases to preserve are these. Two empty strings compare equal. Strings of different lengths never match. Bytes 128 and above are never folded. Only letters are folded, so punctuation and digits compare as they are. The hyperlink check still guards with s.size() < 9 before taking substr(0, 9). The marker-font comparison still falls back to f.Name() when FontNameOf returns an empty name, which makes that comparison trivially true. The arguments are a mix of std::string, std::string_view and string literals, so the shared function should take std::string_view parameters, as both old helpers did. That keeps every call site compiling without conversions.

Beyond these two files, the shared helper has to be declared and defined somewhere both can include. Both files need that include. Both anonymous-namespace copies go away; in the export file that leaves its namespace block empty, so the block can go too. Other places in the project may have their own hand-rolled ASCII case-insensitive comparison, and that still needs a look. Folding them in would extend the same guarantee, but only where they really are ASCII-only and byte-for-byte.

A unit test for the shared function should cover mixed-case ASCII equality ("SYMBOL" versus "symbol"), a length mismatch, two empty inputs, non-letter characters, and a non-ASCII byte that must not fold. At the integration level, I want an RTF round trip through a Wingdings or Symbol font written in unusual case. It should come back with SYMBOL_CHARSET and reuse the same font table entry. A field instruction beginning "HYPERLINK" should still be recognised as a link.